The waveform view tests repeat themselves. The table of scalar rows checks the same facts more than once. One example is the frame of column 1, which is checked both through the column-to-frame helper and through the column-to-sample conversion. The rendering checks sit in two tests that each walk the image in their own way. The silent-track test compares every pixel, but the full-swing test only looks at three columns. I want a smaller suite with one clear statement of what each pixel should be, that still pins down the same behaviour, so it stays quick to read and maintain.

Today the data-driven table mixes core cases with near-duplicates. `roundToInt32(2.6)` adds nothing beyond the half-way and clamping rows. `MsToFrames(10)` is a scaled copy of the 1000 ms row. `SampleToX(1048.576, g)` and `XToSample(0, g)` mirror rows that already sit next to them. `columnFrame(1, g)` expects 1049, which is exactly what the "column 1 rounds 1048.576" row already pins. The q centre of 301 equals the q centre of 300. `tickSpacing(100)` being 141120 is also implied by the render test, which walks ticks in steps of 141120 and expects seven tick columns. I plan to drop those rows and keep the ones that carry a distinct rule: rounding direction, clamping, zoom, and the m centre's odd-height case.

The rendering tests are the bigger issue. `silentTrackShowsOnlyCentreLinesAndTicks` checks every pixel from column 1 on, at tempo 100, and counts blue and green pixels. `fullScaleSwingFillsItsChannelsHalf` renders at tempo 0 but only samples columns 1, 500 and the last one for red. It then checks separately that row 0 holds no green, and it checks column 0's XOR-ed selection colour. These two tests describe the same picture from two angles, and the second one is weaker.

I will fold them into one table over (tempo, left, right, fullFrom, fullTo). For each pixel in columns 1 onward I build the expected colour in layers:
- background, or blue on rows `c.q` and `c.m`;
- then green on the top five rows at a tick column, but only when tempo is above 0;
- then red inside fullFrom to fullTo.

The silent case uses -1 to -1 so that no row turns red. This replaces the blue and green counts and the row-0 "no green" loop with an exact comparison, and it extends the red check to every column. I fail with `QFAIL` and the coordinates on the first mismatch rather than using `QVERIFY2` per pixel, so a broken render reports once instead of floods. The column-0 selection check stays inside the loop, so it runs for the silent case too.

Edge cases need care in the layering. Red overrides the centre line where the trace crosses it, which is why red is applied last. At tempo 100 with a full swing the ticks would fall under red, but I only pair tempo 100 with silence, so that ordering never has to be settled by the test. The silent row uses `swingTrack(0, 0)` instead of `constantTrack(0, 0)`, which should be the same silence. I should confirm that in the helper.

I am also dropping the lone-loud-frame case, in which column 499 shows the loud frame because its span runs on to column 500. That behaviour matters. I should check that the worked-numbers test on the 40-frame track, or another test, still covers a span reaching into the next column before I drop it here. If nothing does, that case belongs there. Once it goes, `redRows` and possibly `constantTrack` may have no callers left. I need to search for their remaining uses and remove them if they are unused, so the build stays free of warnings.

The merged test should pin down three things. First, each pixel outside column 0 is exactly one of trace, centre line, tick or background. Second, left and right full swings fill rows 0–149 and 150–299 respectively, and the left one for positive and negative values alike. Third, tempo 0 draws no ticks anywhere from column 1 on, while tempo 100 draws seven tick columns across five rows.